When a machine has no microphone, the recording device list still offers "Default recording device", which suggests a device exists. The list should instead say that no microphone was found, in the interface language, so users understand why the room hears nothing from them. Speaker lists stay as they are.

Today deviceList always puts defaultDeviceText first and then the device names, whatever the direction. An empty recording list therefore still shows a default entry, and that entry points at nothing. The list also has no separate copy of the real device names. Because of that, refillDeviceLists gets them back by dropping the first entry with entries.mid(1). That trick breaks once the first entry is not always the default one. So I am keeping the raw names in list.devices from the start, and callers can use that field instead of slicing entries.

For Recording with an empty deviceNames, I return a single translated "no microphone" entry and set available to false. I skip the usual rememberedIndex parsing on this path. The remembered index is never read here and stays stored, so it still applies when a microphone is plugged back in. Playback with no devices keeps its default entry.

Tests should cover each language. With an empty list they check that entries hold only the new text, that available is false, that devices is empty, and that buttonText shows the text no matter which index was remembered. With one microphone they check the usual list. They also check that an empty playback list stays available.